The SLCAN driver treats silence after a command as acceptance. A port with nothing behind it (wrong port, no cable, hung firmware) therefore "starts", and queued frames are counted as sent. A time-stamp mode that asks for the adapter's clock quietly falls back to PC time. Status flags are misread, so a lone node with bus errors can look bus-off. Silence should only count as acceptance once the adapter has shown it speaks SLCAN. A refused adapter clock should fail the start unless PC time is allowed. Bus-off should come from the adapter's node state. A CANable 2.0-style adapter should work fully.

Today the driver keeps an AdapterAnswersFound verdict. If "C" and the start's commands go unanswered, it settles on ANSWERS_NO and carries on with a short pause after each line. The old silent-adapter test relies on that: a fully silent simulator still gets "L", "M1" and "O" and reaches CAN_DRV_CAN_RUN. Nothing separates an adapter that acknowledges nothing from an empty port. So a bad setup looks healthy, and frames disappear into a port no adapter listens on.

I want acceptance by silence to need evidence first. A "V" answer is evidence, which is what SetMute models: the adapter answers "V" and nothing else. Lines the adapter sends on its own are evidence too, such as an "F00" status line or frame lines. With evidence, ANSWERS_NO stays as before. Without any, Mode(1) returns -1 every time it is tried, the status stays CAN_DRV_CAN_OPEN, and LastCommandFailure reads CMD_FAIL_SILENT. AdapterAnswersFound must not be ANSWERS_NO in that case, and a queued frame must stay in the transmit queue with TxSent at 0. Trusting "V" alone, instead of also accepting unsolicited lines, would reject real adapters that only stream. Deciding by timing alone would make the empty port look like a mute adapter again.

Time stamps get the same honesty. TimeStampMode 2 means "use the adapter's clock". A "Z1" that is refused or ignored should fail the start before "O" unless TimeStampSource is STAMPS_FALLBACK. With fallback it opens on PC time, and with an answered Z it opens on adapter time. Mode 4 becomes the lenient one: the adapter's clock where it gives one, PC time for unstamped lines. The mute-adapter test and the all-dialects test switch to mode 4 for that reason.

Status needs a model that fits real firmware. Flag byte 0x80 is the bus-error bit, set on every rise of an error counter. It must never read as bus-off. Bus-off comes from the node status asked with "f". That poll is tracked as NodeStatusPollFound, separately from StatusPollFound for "F". It also fills CanNodeState, TxErrorCount and RxErrorCount; BusLoad and BusErrors are read as well. An adapter that never answers "f" is asked once and not again, while the "F" polls go on and nothing counts as TxRefused. Once an adapter has answered, one missed "F" answer is only a busy moment, and polling continues with StatusPollFound still POLL_ANSWERED.

Tests should pin these down. The canable2 simulator dialect steps through warning, passive, bus error alone, bus-off and clear. Each state has to show up in CanStatus within the polling interval. BusErrors must end above zero, BusLoad must read 7 and RxErrorCount 0x10. The bus-off test uses SetStatusOnPoll and SetBusOff instead of a hand-made line hook. It also checks CanNodeState becomes SLCAN_NODE_BUS_OFF and TxErrorCount 0xFF. "canable2" also joins the dialect table with ANSWERS_YES, STAMPS_ADAPTER and LISTEN_L.

Some side effects need care. The listen-only sequence changes: the start after an M1 start is now "C", "S4", "Z0", "O". The test then only checks that "M0" is sent exactly once, not where. I still need to check where that "M0" ends up. Elsewhere, transmit accounting gains a retried count for refused frames that are written again. The decoder rejects non-hex or over-wide identifiers as noise, and that matters here because noise must not pass as evidence of an adapter.